The painted mummy cases and the "Stage Clear" banner look machine-made. The surface noise on the cases shows faint rows and columns. The sandstone wig is too close in tone to the body. The folded arms on non-gold cases read as a lighter copy of the body rather than skin. On the gold case the inlay stands out too much.

The banner has a regular saw-tooth edge and square corners. Its lettering is oversized, with a heavy dark halo, and the slab looks flat.

I want both to read as worn, hand-cut stone and painted wood, without grid patterns, and with text that always fits the slab.

`PaintCase` builds a height field from the part masks. It adds two octaves of `Fbm` sampled on plain x and y at 0.3, scaled by `pal.grain`. Because the sample lattice is aligned with the image axes, the fine noise lines up into rows and columns. `Fbm` itself is getting a rotation between octaves in the shared noise code. That only helps if the first octave is off-axis as well. So I will sample the case noise through a turned grid: u is built from 0.26x plus 0.15y, v from 0.26y minus 0.15x. I will also use three octaves, so the finer, rotated octaves break up any remaining regularity. This is cheaper and more local than adding a separate jitter pass.

Some of the case problems are palette and weighting, not structure. The sandstone wig colours are pulled much darker and cooler (wigA becomes 44,40,46), so the wig separates from the sand body. On the gold case, the inlay drops to the same dark brown as the column, and grain eases from 0.06 to 0.05. The bands currently dent the height, which makes them look like extra grooves, so I stop subtracting them. I also soften the column's dent from 0.5 to 0.4. For the arms, `Scale(pal.body, 1.08f)` only works on gold, where a brighter body is right. Every other kind should mix body toward `pal.face` by 0.7 so the arms read as flesh. That branch is keyed on `kind == kGold` rather than a new palette field, since only one kind differs.

The banner outline walks a rectangle at 5-pixel steps. Each point is pushed in by independent `Hash01` plus an occasional flat 3.5-pixel chip. Independent hashes give a saw edge, and the corners stay sharp. I will step every 3 pixels and drive the main inset from smooth `Noise` along the perimeter index. A small hash term stays on top. The deeper chips get a random depth instead of a fixed one. I also add a corner term: nine pixels minus the distance to the nearer edge minus 0.6 of the distance to the farther one. This is nine pixels at an exact corner, tapers to zero about fifteen pixels along each edge, and is zero everywhere in the interior. I push the rectangle out to 3..317 by top+3..top+92 so the extra insets don't shrink the usable face.

The text is set at 50 with a fixed baseline, so it depends on font metrics and could overflow. I will start at 44 and scale down so the width never exceeds 256. The baseline goes at top+48 plus 0.36 of the size, which keeps the caps near the slab's vertical middle. The halo currently is a 2-pixel dilation mixed over the letters before the fill. I will use a 1-pixel ring and only darken where the ring lies outside the glyph.

To make the slab feel carved, I add a stroked border line inset from the edge and four short cracks. The cracks start near the top or bottom edge and drift inward. Both are cut shallowly into the height through a lightly blurred copy and darkened in colour. The dome uses the square root of the blurred slab so the bevel rises faster at the rim. A five-octave `Fbm` gives broader undulation. An `Erode(slab, 1)` mask darkens the outermost pixel so the edge reads as a lip. The mottle and lighting ranges get small adjustments.

Everything stays seeded, so output should be reproducible run to run. A test should pin that the banner text width never exceeds 256 and that the slab alpha stays inside the image. It should also check that rendering `PaintCase` and `PaintBanner` twice with the same seed gives identical pixels. The other art that uses `Fbm` will shift because of the octave rotation, so any stored reference images probably need regenerating.